The final smoothing of the anchor-interpolated baseline is slower than it should be. Each chunk of the output gets its own running mean, and that running sum is a serial chain of dependent additions plus a division per position. That chain sets the pace, so on large inputs such as n = 10,000,000 the whole smoothing call takes longer than the hardware needs. I want this step faster without changing any output bits, because the baseline must stay bit-reproducible. The load must still balance well across the worker pool, both on machines with few cores and with small inputs.

Right now anchor_path hands the output to pool::for_each_chunk with smoothing_chunk-sized chunks. For each chunk it starts `half` positions back (clamped at 0), builds two interpolated_values streams from that point, and calls smooth_run. Every chunk's running sum is an independent chain: two dependent additions and one division per position. A single chunk can't go faster than that latency, however much throughput the core has spare.

The fix I want is to run two neighbouring chunks side by side in the two lanes of one double vector. One vector add, one subtract and one divide then serve one position of each chunk. The running_mean side gets interior_pair, which falls back to two scalar interior_runs when either mean has no plain run. The stream side gets pair_at, which applies operator[]'s operations lane by lane and narrows float through a whole-vector convert, so the rounding matches the scalar path exactly. In this file I need a driver, smooth_chunks, that decides which chunks are paired and calls smooth_pair for pairs and smooth_run for singles. It takes a stream_at callable so it isn't tied to the lattice, and probably so other smoothing paths can reuse it.

Grouping is the real decision. Pairing everything halves the number of work items, and with few chunks per worker the pool can't balance them. So groups = min(chunks, max((chunks+1)/2, 3·worker_count)). Group g covers chunks from g·chunks/groups up to (g+1)·chunks/groups, which gives one or two chunks each. I considered simply letting the pool's pieces cover two or three chunks and pairing inside them. That gives fewer, coarser items and less of the gain, so I'm passing for_each_piece a grain of 1 over the groups instead.

Edge cases. With one chunk, groups = min(1, …) = 1 and it runs single. When fewer chunks exist than 3·workers, groups equals chunks and every group is single, which matches today's behaviour. The last chunk can be short, so chunk_of clamps its length to n − begin, and a pair that ends on the tail chunk must handle unequal lengths. I need to check that smooth_pair copes with this, and also with the edge positions before interior_begin and after interior_end, where windows are cut by the signal's ends. The `from` clamp for a single chunk stays as it is now. I also add <array>, probably for the pair's bookkeeping.

Tests should pin that the smoothed output is bitwise identical to the old per-chunk smooth_run results, for float and double. Cover n values that give 1, 2, an odd number and many chunks, a short tail chunk, windows with half larger than a chunk and larger than n, and several worker counts so that the single/pair mix changes.